The "over the bound" row in the QR code item's nothing-drawn test asks for a 32768 by 32768 area. If the size guard ever breaks, the test tries to allocate about 4 GiB and may take the machine down instead of failing. The row should still exceed the bound but stay modest.

Right now nothingDrawn_data feeds "{%code%}" with QSize(32768, 32768), and the comment counts that as 4 GiB of pixels, refused before anything is allocated. The row exists to prove the guard rejects sizes above the bound. But it only behaves well while the guard works. If it regresses, the test no longer fails cleanly: it tries a multi-gigabyte allocation, which can abort the test run or thrash the machine. A test for a guard should not depend on that same guard to stay harmless.

The row still has to be clearly over the bound, so I don't need an extreme value. QSize(5000, 5000) is about 100 MB at four bytes a pixel. That is far above the limit the "just over the bound" row (1000 by 10) probes, and still allocatable if something goes wrong. I'll update the comment to give the new figure. The row should keep asserting that nothing is drawn, and the other rows (zero, negative, too long, just over) stay as they are.